Rendering speech is tied to writing a WAV file. Other consumers, for example in-memory or streamed output, cannot get the rendered samples without first going through a file on disk. The rendering should deliver its samples to any destination, and file output should keep working exactly as it does now.

Today renderToWav does two jobs in one body. It opens the file with libsndfile and turns on automatic header updates. It then splits the text into chunks, runs the synthesis workers, reports word marks through onWord, and writes each run with sf_writef_short. Finally it joins the workers and closes the file. Because the file handle is threaded through the loop, the synthesis cannot be reused for any other output. I'll move the rendering into renderSamples, which passes each run to a SampleSink callback. The callback returns an error string, or an empty one when the write succeeded. renderToWav becomes a thin wrapper that owns the file, passes a sink that calls sf_writef_short, and keeps the "cannot write" message. I prefer this to returning one buffer of samples because the file still grows while rendering runs, so its size can still be watched.

The sf_close check moves into the wrapper. Since it now runs after ok has already been computed, it has to set result.ok to false itself. frames still advances only after the sink succeeds. A test should check three things: a sink error stops the rendering and comes back as the error with ok false; word positions line up with frames; and cancelling through the sink path reports cancelled. speedForRate is being pulled out on the side, probably so that callers outside the voice object can map a rate to an engine speed.